When the CI command runs in GitHub Actions on an event that carries no pull request, for example a workflow started by something other than a pull request, construction fails with a bare KeyError about some field. It names neither the event file that was read nor what was missing, so the user cannot tell what went wrong. The error should name the file from GITHUB_EVENT_PATH and the missing field, and keep the original error as its cause. Separately, each warehouse's longest allowed schema name should be defined once, so other dbt commands apply the same limits.

Today the CIConfig constructor falls back to GithubEvent.from_env() when no event is passed, then reads pull_request_info straight off it. When the event file lacks the field that holds the pull request's address, that read raises a KeyError, which probably carries a `field` attribute, and the error goes up unchanged. The user sees a key name with no context. They do not learn that the problem is the event file GitHub wrote, or which file that was.

I want to wrap only the environment path. When the caller passes an event, they built it themselves, and the existing behaviour stays: pull_request_info is read directly. When the event comes from from_env, a small helper reads pull_request_info and catches the error. It turns the error into a ValueError only if two things hold: the error is a KeyError, and the error value has a `field` attribute. Anything else, including a plain KeyError raised from somewhere deeper, is rethrown as it is, so unrelated bugs stay visible. The message reads "GitHub event file {} has no field {}, which names the pull request". It is filled with os.environ.get("GITHUB_EVENT_PATH") and the field. I set the KeyError as the cause with PyException_SetCause so the traceback still shows where it came from. The cause needs its own reference, because PyException_SetCause steals one. If the variable is somehow unset at that point, the message just shows None. That is acceptable, because from_env has already read the file.

The second part moves the per-warehouse schema length table out of this file. Right now identifier_limit lives here as a local helper, and ci_schema_name uses it both to test whether a name fits and to compute how much of the base to keep before the hash suffix. The slim CI run needs the same rule. It should refuse a ci_schema that its dialect would not accept, through a refusal check in the dbt identifiers module. Two copies of the table would drift apart, so both places should use the shared fits and limit functions from that module.

The old helper's behaviour matters for ci_schema_name. A dialect of None got 63, postgres 63, redshift 127, snowflake and databricks 255, and bigquery 1024. An unknown dialect got None, meaning no limit, so fits is always true and the truncation path is never reached with a None limit. The truncation calls cast<long>() on the limit, so it depends on that invariant. I need to check that the shared identifier_limit keeps the same mapping and returns None in the same cases. Otherwise the cast could throw, or names could change. The old comment, which talks about DuckDB and "the strictest" for an unknown warehouse, does not match what the code returned, so the new module's behaviour needs a careful look.

The include of the identifiers header is the only other edit this file needs. The lambda `fits` becomes a thin call to dbt::fits_identifier_limit, and the keep computation takes its limit from dbt::identifier_limit. The plain name, the hashed suffix and the clamp of keep at zero are otherwise unchanged.

Tests should pin several things. First, building CIConfig without an event, with GITHUB_EVENT_PATH pointing at a file that lacks the pull request, raises a ValueError whose message contains that path and the field name, with `__cause__` being the KeyError. Second, an explicitly passed event with the same defect still raises the original error. Third, ci_schema_name returns the same names as before for each dialect. That covers the lossless plain name, the hashed name, and a truncated name near each limit. Fourth, an unknown dialect still never truncates.